The scene tests can only check a count of shadow draws per frame, which says nothing about which shadow map was drawn. Shadow maps are meant to be redrawn only for newly created lights, or when something within a light's reach moves. Tests need to pin that down: which framebuffers a frame's indirect multi-draws actually render into, and in what order, with no draws at all when nothing changed. The GL call log used by the tests should capture these draws and report the framebuffer each one targeted. Then tests can compare the result with a light's cube-face or front framebuffers.

The call log currently installs itself by swapping GL function pointers. It saves the real glDispatchCompute, glDispatchComputeIndirect, glMemoryBarrier, glTextureBarrier and glUnmapNamedBuffer, and points each at a recording wrapper. Each wrapper appends a GlCall to `active->calls` and then forwards to the real function. The destructor restores the pointers and clears `active`. The only query over the log is every_dispatch_followed_by, which is about barriers. Nothing records draws, so the scene tests fall back on a counter the scene keeps. That counter can say "six draws" but not that they went to the torch's six face framebuffers, nor that a second unchanged frame drew nothing.

I follow the same pattern for glMultiDrawArraysIndirectCountARB. I keep the real pointer and install a wrapper. The wrapper reads GL_DRAW_FRAMEBUFFER_BINDING at the moment of the call and records it in the call's `x` field, then forwards every argument unchanged. Reading the bound framebuffer is better than adding more counters or hooks in the scene. It observes what GL actually renders into, so the test stays independent of how the renderer organises its passes. The destructor has to restore the real pointer like the others, or later tests would call into a dangling recorder. A new helper walks `calls` and returns the recorded targets in call order.

The GlCall kind list in the header needs a new `multi_draw_indirect_count` value and a declaration for the helper. That header still needs a look. Only this ARB entry point is intercepted. If the renderer ever issues shadow or G-buffer draws through the core glMultiDrawArraysIndirectCount or another draw call, they would go unlogged, so I should check which entry point it uses. Framebuffer 0 is recorded as is, which is fine since shadow maps never target it.

The scene tests build on this. A frame's last multi-draw should be the G-buffer's, and whatever precedes it are shadow targets. Those should be empty on the first frame, before the torch's light is uploaded. On the next frame they should equal the torch's face framebuffers exactly. They should be empty again when nothing moved, and only the sun's front framebuffer after the sun is created. Moving a wall beyond the torch's reach should not trigger a redraw.